Listing an NTFS volume through the helper is slower than it needs to be. Every listed record carries a fixed-size name buffer, however short the name. A deleted file's condition and a file's first data byte also travel as separate follow-up messages. The helper should send each name at its real length and carry the condition and first byte with the record itself, so that large tables list with less traffic. Names must still reach readers exactly as before: capped at the same length and ending where a NUL would end them.

Today `build_ntfs_record` fills a whole `ntfs_record_s`, name array included. It copies at most `name_units - 1` UTF-16 units from the $FILE_NAME attribute, where `name_units` is half the size of `ntfs_record_s::name`. Otherwise it converts the UTF-8 `name2` into that array. The wire protocol is being reshaped. `msg_record` becomes a `record_s` of fixed fields (now including `first_byte` and `condition`) followed by 1 to `max_name_units` units with no NUL, and `msg_condition` and `msg_first_byte` disappear. So this function has to produce the fields and the name separately. It will fill a listed record that holds `fields`, a name buffer and a unit count.

The subtle part is NUL. The old array was implicitly cut at the first zero unit by anyone reading it. The new `take_record` on the library side rejects the whole record if any sent unit is zero. So I stop the attribute-name copy at the first NUL rather than copying blindly, and cap it at `max_name_units`, which is 259, the same cap as before. For the `name2` path, `utf8_to_utf16` gets room of `name_units + 1` and I take the count up to the first zero with `std::find`, which needs `<algorithm>`. `first_byte` starts at -1, meaning unknown. The code that later fills it and `condition` into the record, and the sender that writes `units` units after the fields, still need updating. A name that cuts to zero units also still needs a look, because the protocol promises at least one unit.

Tests should pin down a few cases. An attribute name with an embedded NUL is sent only up to it. A name of exactly 259 units stays whole, and a longer one is capped there. A `name2` fallback round-trips with the right count. A record without a data start reports -1.